When a move is made on the board, screen-reader users are not reliably told what it changed in one place they can count on. The board should carry a single announcement of each move's effect that assistive technology reads out, while it never appears on screen.

The accessibility tests already reach the board through boardObject() and check things like the abandon button and each card's tower description. What they do not pin down is how a move's outcome reaches a screen reader. I want the board's accessible tree to hold exactly one child with the QAccessible::Notification role. Exactly one matters because several would likely produce overlapping or repeated announcements, and none would leave the change silent. The child should also carry the invisible state, so it is announced without taking room in the visible layout or pretending to be a card.

The board side probably needs to expose this child and update its text after each move. That still needs a look where the board builds its accessible interface. The test walks every child of the board, counts those whose role is Notification, requires each of them to be invisible, and then requires the count to be exactly 1. It does not check the announcement's wording, because that depends on which move was made.